When the tool is fed an endless stream that is no tick file, such as a runaway pipe, it keeps reading for ever and never says anything is wrong. It should instead stop with a clear message, "its first 64 KiB hold no tick line", once that much of a stream has gone by without one line that is more than a blank line or a header. Real tick files must be unaffected.

Today readChunk walks a chunk's lines and records ticks, counts and the first fault, but nothing in the chunk says where real content begins. The chunk taker can only judge how far into a stream the first meaningful line sits if each chunk reports it, because chunks are probably read apart from the taker and only put in order there. So readChunk should reset chunk.firstLineEnd to npos and then record the last line-end byte of the first line that is more than a blank line or a header. That covers plain ticks on the fast path (start - 1 after lineAfter), full tick lines, lines without a price, and a line that faults (next - 1). Blank and header lines leave it alone. I keep it with std::min so that the earliest line wins. I record the line's end rather than its start so that the line must be complete inside the window. Counting a faulting line keeps its own, more useful message in line order instead of the generic 64 KiB refusal. I still need to check that std::min's header is included in this file.

The taker adds the bytes of the earlier chunks to firstLineEnd and compares the sum with kFirstLinesSize. UTF-16 inputs skip the check. Tests should pin down four cases. A stream of only blank or header lines that runs past 64 KiB stops with that message. A tick line ending just inside the limit passes. A malformed line inside the window reports its own fault. A first line that is only a price-less line still counts as content.